`uninstall` and `leftovers --remove` each assemble their own removal run, and they have already drifted apart. Leftovers takes every item, ticked or not, and always sets force-quit off. Both commands should remove exactly what is ticked and read the same flags the same way, so they stay consistent.

Today `UninstallCommand::run` and `LeftoversCommand::run` both loop over the chosen apps' file groups, gather paths and sizes, and fill in a `RemovalRun` field by field from `--dry-run`, `--yes` and `--delete`. Uninstall keeps only items with `isSelected`, after narrowing groups by the only/keep sets. Leftovers pushes every item and hard-codes `forceQuit = false`. The copies differ for no stated reason, and they will keep drifting while they stay separate.

I'll add a static `RemovalRun::ofTicked(chosen, line, interactive)` in the RemovalRun file. It sums the ticked items and bytes and reads all four flags from the `CommandLine`. Both commands then tick or narrow their selection and return `ofTicked(...).run(*manager)`. A constructor would hide the flag parsing less clearly than a named factory.

The header needs a forward declaration of `CommandLine`, and the source file needs to include it. Leftovers calls `setSelectionState(kSelectionOn)` first, so the `isSelected` filter should probably keep every item there. It now also honours `--force-quit` whenever the line has it. I still need to check whether leftovers' option parsing accepts that flag.

Tests should check three things. Uninstall's narrowing decides which paths appear in `selected` and what `bytes` comes to. Leftovers still lists every item. Each flag maps onto its field.